The streaming log processor joins continuation lines onto the line before them inline, using a hand-rolled lookahead in the chunking loop. That makes the loop hard to follow, and any other code that needs the log's lines in the form the stages take them would have to copy the lookahead and joining. The joining should live in one reusable place. The streamed page, its chunk boundaries and the progress values must stay exactly as they are.

Today `StreamBytes` reads the first raw line into `next` and rejects the file unless it starts with '.'. In the loop it moves `next` into `line`, then keeps calling `reader.Next(next)` while `IsContinuationLine` holds, appending each match with `AppendContinuationLine`. That leaves `more` meaning "another line is already buffered", which the loop uses to decide whether to flush the chunk early. I plan to move this lookahead into a small joined-line reader wrapping `TLogLineReader`. It holds the following raw line, returns whole joined lines from `Next`, and reports through `More()` whether another line follows. The loop then becomes a plain `for` over joined lines. The flush test uses `reader.More()`, and progress reads `Consumed()` through `Lines()`. Because the wrapped reader has already read one line ahead, just as the inline code did, `Reached` should come out unchanged. I could reuse the stages' own joining, but that works on whole loaded line sets, not a stream.

The header check now sees the first joined line rather than the raw one. Its first character should be the same because joining appends after it, though I still need to confirm that `AppendContinuationLine` never touches the front. The code between the header check and the loop may still use `next` or `more`, so it needs a look after the rename. The reader's header now includes the log-processing header for the joining helpers, so I have to check that this creates no include cycle. Tests should pin the output of a file whose final line has continuations, a file that ends right at a chunk boundary, an empty file, and a continuation line following the header. They should also check that the chunk `Reached` values match the current values.